The test sources don't follow the project's formatting style, so they look different from the rest of the code. Include order is off, table-driven case arrays pack several entries onto one line, and braced initializers after a type name have no space before the brace. I'd like the test files brought into line with that style. Test behaviour and expectations must stay exactly the same, and later edits should show up as clean per-line changes.

In this test file FormatTime.h is included before PanelRules.h, which doesn't match the sorted order the formatter wants. The FormatTime case table puts up to four {ms, text} pairs on each row. That makes it hard to scan, and adding one case means touching a whole row. The WedgeLine expectations in the PanelRules volume test write WedgeLine{...} with no space, but the formatter's style puts a space between a type name and its braced initializer. The other test files have the same three patterns: packed pair tables, std::vector<std::string>{...} and LocaleFormats{} with no space, and includes out of order. So this is a formatting pass over all of them, not a one-off fix.

One way would be to keep the rows aligned by hand and only reorder the includes. I'd rather match what the formatter produces, so it can be rerun later without fighting these files. That gives one case per line, a trailing comma to keep the list broken, and a space before braced initializers. Nothing semantic may move. The case values stay exactly as they are, including the odd 499.9f float literal and the 5999499 → "99:59" case, and so do the comment about 327.68 rounding to 328 and the WedgeLine coordinates. Because the only changes are whitespace and include order, the existing assertions are what pin this down. The suite should build and pass exactly as before.